Drawing a message list is slower than it should be because every row's text is measured and fitted to its column by decoding it character by character, although almost all of it is plain printable ASCII. Measuring widths and truncating text to a column count should become cheap in that common case, with exactly the same results as now, wide and combining characters included.

Right now `displayWidth` and `fitToWidth` run every byte through `eachCharacter`, which decodes UTF-8 and looks up each character's width. For the bulk of a row (subjects, names, addresses) that work buys nothing. A byte from 0x20 up to, but not including, 0x7F is always one whole character one column wide. So I count the leading run of such bytes directly and decode only what follows. The check has to exclude control bytes and 0x7F, whose width the decoding path may treat differently. It must also reject bytes at or above 0x80, and the comparison does that whether `char` is signed or not. I only take a prefix rather than skipping ASCII anywhere in the text, because a prefix stays on a character boundary and needs no bookkeeping. In `displayWidth` the prefix length is simply the starting count, and the rest goes through `eachCharacter`.

In `fitToWidth` I scan no more than columns + 1 bytes, so a long text is never walked to its end. If that many bytes are all printable, the text cannot fit. The result is then its first columns − 1 bytes followed by the ellipsis, or an empty string when columns is 0. This has to agree with what the decoding loop produces when it truncates, so I still need to check that loop. If the whole text is printable ASCII and fits, I return it unchanged. Otherwise the slow path runs over the whole text as before. Tests should cover pure ASCII that fits exactly and that runs one column over, zero columns, an empty string, control characters, and wide characters after an ASCII start. For each case they should check that the fast path matches the decoded result.